Two calls in the X11 capture code, the XGetImage call in captureGetImage and the XShmCreateImage call in createSegment, are wrapped differently from how the project's formatter wants them. Reformat them to the project style so the file passes the format check cleanly. Behaviour must not change.

In captureGetImage, the XGetImage call breaks its arguments after the width, so the height is pushed onto the continuation line. In createSegment, the XShmCreateImage call breaks before the nullptr data argument. Both lines could hold more before reaching the column limit, so the formatter probably packs them differently. The same reflow probably hits the test helper that puts a picture on the root, the Xvfb launch, and the benchmark's Xvfb start and pixmap setup. That suggests the style settings changed or were applied project-wide. So I just re-wrap the arguments the way the formatter would, filling each line to the limit and aligning continuation lines under the opening parenthesis.

Nothing in these calls changes: same arguments, same order, same casts, and the nullptr checks after them stay as they are. No new test is needed. The existing capture tests should still pass as they do now, and a format check over the tree should report no diff.